The annotation workbench has no way to bring in a term list prepared outside the program, and no way to get the lexicons back out. Users need two things. They need to import a plain text file of groups as validated groups, or a tab-separated report list. They also need to export the reference lexicon, the current selection, or the report lexicon to a file in the project's lexicon folder or to the clipboard. Without this, curated vocabularies cannot be reused between corpora or shared with other tools.

Right now the workbench page can open lists, edit groups, filter, search and show the report tree, but no toolbar entry reads or writes a text list. I plan to expose two public operations on TWorkbenchPage. One is an import that takes a path, a flag for report versus plain list, and an encoding. The other is an export that takes a lexicon kind and a file-or-clipboard flag. The import buttons will only pick the file and encoding, then call into the import, and the "lex. report" menu entries will only pick the kind and file-or-clipboard target, then call into the export. That split keeps the dialogs out of the logic, so a test can drive both operations directly instead of faking a file dialog. A report import writes a logbook, so openWorkbench now takes a log folder as well, and TFormAnnotate has to pass one in.

The edge cases sit in the input text. Lines can have CRLF endings, accents, runs of spaces, and lowercase letters, and the group text has to come out normalized. So "Économie  des   ménages" has to become "ECONOMIE DES MENAGES" and be marked valide. A report line holds a preferential term with its synonyms. In the sample the separators are semicolons, although the button tooltip speaks of tabulations. That needs a look in the parsing code. The line has to become one top-level item in the report tree with one child per synonym. An import that changes anything must mark the bench modified, and that shows up as the save button becoming enabled.

The test should pin down all of that, plus the exact export bytes. The report export is a UTF-8 BOM, then the term and its synonyms separated by tabs. In the expected bytes the synonyms are sorted (AUTO before AUTOMOBILE) and there is no trailing newline. The test should also check that the reference export, written to lex_ref.txt, contains the imported groups joined by CRLF.